In the Timesheet, General Ledger and Vehicles list pages, double-clicking a row does nothing. No editor is wired up, so the rows are listed but can't be opened. This matters most for entries whose client or project has been deleted. The lists keep those rows on purpose so they can still be edited or deleted. Double-clicking any row should open that entry's own editor (timesheet, debit/credit, or vehicle trip) loaded with the selected record. An orphaned entry should open as well, with its client and project names simply empty.

Today the list controls for timesheets, the general ledger and vehicles set FEditFormClass to nullptr in their Init. A comment on each names the intended editor. The other list plumbing is already there: LEFT JOINs to PROJECT and CLIENT, the client key field, View Notes, printing. Only the edit path is missing. Since there is no form class, ListGridDblClick has nothing to construct. The comments on the ledger and vehicle joins say orphans stay listed precisely so they can be edited or deleted, and the null editor undercuts that promise.

The fix is to give each list its editor through the existing factory pattern. That means setting FEditFormClass to CreateEditForm of TEditTimesheet, TEditGenLedger and TEditVehicle respectively, and including each editor's header. I'd rather reuse the shared double-click path than add per-page handlers. It is the mechanism the base list already expects, and it keeps record loading in one place.

The edge case I care about is the orphaned row. There the joined CL_Name and PR_Name are null. The editor should still load the record by its key and show empty names rather than fail or refuse to open. Whether each editor handles a missing client or project gracefully probably still needs a look in the editor code. The test will tell me.

For testing I want a fixture helper, declared next to shownRow and viewNotes. It double-clicks the current row, intercepts the editor dialog by name, reads chosen fields from the TEditForm's TempData, and then cancels. Cancelling keeps the data untouched and leaves no dialogs behind, so the existing leftOvers check still passes. Reading TempData before reject asserts what the editor actually loaded, not what the grid showed.

In the timesheet test, firstListShowsEveryPeriod already selects row 1 to check notes and confirms key "Orphan" at position 0. After that I'll select row 0 and open EditTimesheet. Reading TS_PK, CL_Name and PR_Name should yield "Orphan" with two empty strings. The ledger/vehicle test is data-driven, so I'll add an editor column, EditGenLedger or EditVehicle per row. Then I'll assert that the orphan "E4", read through the prefix plus PK, opens with empty names. That pins down both that each page opens the right dialog and that orphans load by key.

While in the timesheet test I'll also rewrap two overlong string literals: the expected SELECT and a shownRow expectation. That is formatting only. The concatenated strings and therefore the compared values stay identical.